The main window's layout table is hard to read and easy to get wrong. Rows carry long runs of trailing positional values, so setting one extra property, such as a link's font or a picture box's colour, means counting commas and restating defaults. The caption field also holds a picture's file path. The names that the other tables of the window refer to are only looked up when the window is built, and the menu commands are wired up by name in a separate place. Rows should read by what they set. A misspelt control or container name should stop the build rather than fail at run time. Menu commands should be declared together with what they do.

Today each `Kontrol` row in `kKontroller` is one positional aggregate. The first nine values are the same for every control. After them come alignment as `Justering`, an index, a colour and a font, all by position. So `Picture2` has to spell out `Justering::Venstre, kIngenIndeks` just to reach its colour `0x80000005`. The two hyperlinks repeat `Justering::Venstre, kIngenIndeks, kStandardFarve` to reach `kLinkSkrift`. The `tekst` field serves as caption for most kinds and as the picture's file for a picture box. `pixels` serves as a line's height and as a picture box's border. The status panels sit at the bottom of the file and are handed to `ByggKontroller` as a separate argument. The menus are a level-numbered table here and are connected elsewhere through `findChild` by name.

What I want is for a row to hold only what every control has and to add the rest by name. I'll use small chained helpers on `Kontrol`: `MedJustering`, `MedBillede`, `MedBaggrund`, `MedSkrift` and `MedPaneler`. Alignment becomes a `Qt::Alignment` directly, which removes the `Justering` enum and its `TilQt` translation. The picture path and the border width get fields of their own (`billede`, `kant`) instead of borrowing `tekst` and `pixels`. I considered designated initializers as an alternative. They still force declaration order and would not read as well once the struct grows, and the chained form also documents itself in the header's example.

The status panels belong to `StatusBar1`, so I attach them to its row with `MedPaneler(kStatusPaneler)`. That means `kStatusPaneler` must now be declared before `kKontroller`, and `ByggKontroller` loses its third parameter. The panel rows also change form. Alignment becomes Qt flags, and the bare `true`/`false` for width becomes a named `PanelBredde::Fast` or `Fjeder`, keeping the widths 1452, 96, 528, 840, 408 and 444. The first caption, "Skærmopløsningn: ", keeps its spelling and trailing blank, and I'll note in a comment that this is deliberate. `kOploesningsPanel` stays 2. For `Picture2`, `Systemfarve(SystemFarve::Vinduesbaggrund)` has to give the same value as `0x80000005`. I need to confirm that `Vinduesbaggrund` is system colour 5 in system_colours.h.

The menus move out of this file into `byggMenuer` in frm_vesparo_main.cpp. Each entry carries its handler as a lambda, so no command can be declared and then left unconnected. A misspelt name passed to `findChild` would otherwise give a null sender and a connect that does nothing but print a warning at run time. A compile-time check that every entry has a menu to go into guards the level numbering. The old table also set an index property on some entries (Filer, Afslut, Instillinger, Hjælp, Om). The new entries carry none, so I need to check whether anything still reads `kIndeksEgenskab` from a menu object. The header comment of this file is updated to say the menus live with their handlers.

For the names, I'll check at compile time that every container in `kKontroller` is a control created before what it holds. I'll also check that every control named by `kSkydere`, `kSkyderNavne` (both `kontrol` and `navnFra`) and `kFelter` (both `boks` and `navnFra`) exists in `kKontroller`. These checks go at the end of the file, after all the tables they read. A lookup by a name the table lacks at build time should stop the program with that name. The `Kontroller` indexing in the main window can then take a plain `const char*` instead of `QStringLiteral`.

Tests should pin down that nothing visible changes. Every control should keep its geometry, tab order and alignment, with the twelve result boxes right-aligned and `TextAreal` centred. The picture box should keep its logo and background, the links their font, and the status bar its six panels with the same captions, alignments and widths. The menu bar should still have the same object names and captions, with Kalibrer opening the dialog and then recalculating. The compile-time checks should be exercised by confirming that a deliberately misspelt name in a small test table fails to compile.